The file-server view has no icons for its list entries. A folder, the "go up one level" entry and the different file kinds all appear without the small pictures a user relies on to tell them apart at a glance. The program that renders the application's bundled PNG artwork needs to produce these icons too, so they ship with the rest of the images rather than being drawn by hand. Five images are needed: a folder, a folder for going up, a plain file, a settings file and a firmware file.

This small program draws each of the application's PNG assets with QPainter onto a blank image from canvas() and writes it into the target directory through save(). main() collects the results into ok and returns 1 if any write fails. Right now it makes the three state lamps and the logo and nothing else, so nothing exists for the file-server list entries. The list probably expects image files under particular names, and those files are missing. I need to check that the names I pick match what the list loads.

I'll keep the same pattern as the existing assets: one function per image, each returning a QImage, and one save() line per file in main(). That way the new icons are drawn in code alongside the lamps and logo and stay in step with them. Checking hand-made PNGs into the repository would break that. The icons come in two families, so I'll pull out shared helpers. folderShape() draws a tab plus a rounded body filled with a vertical gradient. Both folder() and folderUp() call it with the same amber colour, and folderUp() then adds a thick blue line and a triangular arrowhead pointing up. sheet() draws a page with a folded top-right corner, with its outline tinted by an accent colour. The three file icons start from it. The plain file gets grey text lines, the settings file a green gear, and the firmware file a blue chip with three pins on each side.

Every icon is 64 by 64 with antialiasing on, the same canvas size throughout. All coordinates need to stay inside that square, including half the pen width, so nothing is clipped. The page runs from x 12 to 54 and y 4 to 60 with a 2.5 pen, and the folder body runs from x 4 to 60 and y 18 to 54, so both leave a margin. For the gear, each tooth is a small rounded rectangle drawn at a translated, rotated origin, in eight 45-degree steps, wrapped in save() and restore() so the transform doesn't leak into the next drawing. The ring is drawn over the tooth roots, and a white centre hole is painted last. The teeth reach 16 units from a centre at (33, 39), which stays inside the page. On the chip, the pins are drawn first and the body painted over their inner ends, so they look like they come out from underneath.

Pen and brush state carries over between calls on the same painter. Each helper therefore sets its own pen and brush before drawing rather than assuming defaults. After a gear or chip, the pen is left at NoPen, which is harmless because every function ends right after.

main() needs five more save() calls, for folder.png, folder_up.png, file.png, file_settings.png and file_firmware.png, each AND-ed into ok so that a failed write still makes the program exit non-zero. Whatever registers or packages the generated images, such as a resource list or an install rule, probably needs these names added as well, and the list code has to load exactly these filenames. I still need to look at both.

For tests, running the generator into a temporary directory should produce all five files. Each should load as a 64 by 64 image with transparent corners where nothing is drawn, the exit code should be 0, and an unwritable directory should give 1. A visual check at the list's actual icon size is worth doing, since the thin details like the gear hole and the chip's dot may blur when scaled down.